Clang's thread-safety analysis cannot check the job executer, or the other classes with annotated mutexes. They lock with std::lock_guard and std::unique_lock on a plain std::mutex, so the analysis does not see those locks. The ZS_GUARDED_BY annotations on members such as m_job and m_runState check nothing, or raise false warnings. The executer and its neighbours should lock through a capability-aware mutex and scoped lock, so every guarded access is checked at compile time. Condition-variable waits should keep working. Their predicates should be known to run with the mutex held.

Today CJobExecuter takes m_mutex with std::lock_guard in execute, stop, isIdle, StopRequested, RunJob and Run, and with std::unique_lock in WaitForJob so that m_wake can wait on it. The standard types carry no capability attributes. The analysis therefore cannot tell that m_job or m_runState is touched under the lock, and the guarded-member annotations are mostly decorative. The fix is to switch to the project's Mutex and MutexLock from ctlkit/base/Mutex.h, as CJobResult, CLoopMessageTarget, the recording target and the window-message registry do. m_mutex's declaration in the header probably needs the same change to Mutex, which I still have to confirm.

The awkward part is the condition variable. std::condition_variable needs a real std::unique_lock<std::mutex>. So in WaitForJob I hold a MutexLock and pass lock.Native() to m_wake.wait. The analysis sees a lambda as a separate function and does not know it is called with the mutex held, so the predicate gets ZS_REQUIRES(m_mutex). I could instead switch to std::condition_variable_any over the scoped lock, but that adds overhead and breaks from the pattern used elsewhere, so I keep the native handle. Run, stop and RunJob keep their narrow scopes: RunJob clears m_job under the lock before deciding on autoDelete. stop still calls requestCancel under the lock, which the comment relies on to keep the job alive. The retire branch in Run still sets kStopRequested under the lock.

There is no behaviour change to test directly. The proof is that a Clang build with -Wthread-safety compiles the executer cleanly. Existing executer tests should still pass: a job handed to execute is picked up, stop wakes an idle WaitForJob, and isIdle reports true after the job finishes.